The message log at the bottom of the main window is frozen in whatever language was active when each line was written. If a user switches between Chinese and English, the scan, datalog and task messages already in the log stay in the old language. Only new messages appear in the new one, so the log ends up mixed. After a change of language, the whole log should read in the new language, in the same order and with the same colour. Texts that are the same in both languages, such as item names, should be kept as they are.

Today every caller chooses the language before the text reaches the log. In this file, ShowScanRunning, ShowScanStopped, ShowDatalogStopped, ReportPoll, ReportRunLeftOut and AnimateRunStatus all wrap their two literals in LanguageText. MessageLogAddLine and MessageLogSetStatus therefore receive one finished string. The log pane, MsgFrm, only ever holds the text of its label. AddLine simply prepends the new text and a line feed to the label text and passes that to SetStatus. Once a line is written, its other language is gone, and nothing can write it again when LanguageIndex changes.

The fix belongs in the pane. MsgFrm should keep each entry in both languages, in order, and record whether it was a line or a status. It then needs a way to rebuild the label from those entries in the current language; SetLogLanguage is the name I'll use. AddLine should prepend an entry and write only that new text in front of the existing label. The rest of the log stays in whatever language it is displayed in until a rebuild. SetStatus should drop all earlier entries, because a status replaces the whole log. The old single-text AddLine and SetStatus stay, forwarding the same text as both languages. That keeps item names and other untranslated text working, and those callers need no change. Colour handling moves into a small helper so both overloads share it.

I could have stored a callback or a message key and re-run LanguageText on redraw. But every call site already holds both literals side by side, so passing the pair is the least invasive choice. It also keeps the pane free of any knowledge of where a message came from. That means every caller in this file, plus the task-list, task-editor and datalog forms, switches from LanguageText to the two-argument form. In the editor, MaxItemsText becomes a helper that logs both texts, because returning one chosen string would lose the other.

Some edge cases need care. Where a count is formatted in with .arg, I apply it to each language separately before the call, so the numbers survive a rebuild. AnimateRunStatus appends the phase's dots to both the Chinese and the English prefix. Because it is a status, each tick replaces the log and nothing builds up. The run-report lines from ReportPoll and ReportRunLeftOut remain lines, so they stay in the log beside the running status, as the comment above ShowScanRunning intends. Clear must also empty the entries. Otherwise a later rebuild would bring back text the user had cleared. The code that reacts to a language change probably still needs a look, to make sure it calls SetLogLanguage on the pane.

The free functions MessageLogAddLine and MessageLogSetStatus have to gain overloads that take both texts and forward them to the default instance. MsgFrm.cpp will need the header that declares LanguageIndex, so that the text for each entry can pick the current language.

The test should build a log in one language with a status, a single-text line and a two-language line. It should check that only the newest line comes out in the other language before a rebuild. It should then confirm that SetLogLanguage rewrites every entry in order, in both directions, and that the colour is kept. Finally it should check that a status and a Clear each leave nothing for a later rebuild to revive, including the trailing line feed of a line added after Clear.